The Win7 chip erase and sector erase treat a status read of 3 as an immediate failure. A real part reads 3 for the whole chip erase: it is busy and its write enable is still latched. Against real hardware the erase, and so any download, fails. An erase should keep polling through busy readings and succeed once the part is ready. The test should show this.

Today the test forces the simulated flash to report status 3. It then expects BrevixT_EEProm_Chip_Erase_Win7 to return false after exactly one status read, and it expects BrevixT_EEProm_Sector_Erase(0) to fail as well. That pins down the wrong behaviour. Status 3 is the busy bit plus the write-enable latch, which is what a real part shows all through its erase. The wait loop needs to read the status again while busy is set, not treat that state as a fault. The erase wait test elsewhere already says status 3 is "still busy until the bound", so the Win7 path should agree with it.

In the test I drop the forced status and make the simulated part erase realistically. I set its chip-erase busy time to zero and ask it for three busy reads after an erase. I load a 0x00 byte at address 0 so I can see that the erase really happened. The test then expects success, four status-register reads (three busy, then ready), the byte at 0 reading back 0xFF, and a later sector erase that succeeds. Because the simulated part now erases for a realistic time, the other fixtures and benches set a short or zero chip-erase time so they are not slowed.